Opening a window is slow, and much of the cost goes to labels nobody sees. Most labels start hidden, such as the help panel and the hidden value window's tables, and many never show at all. Yet each one still works out the largest font its text fits at, and for a long wrapped text that means laying it out at one size after another. Hidden labels should not pay that cost. The key requirement: whenever a label comes into sight, after any change to its text or box while hidden, it must show its text whole at the largest size that fits, and at its style size where the text fits at that.

Today `showFittingFont` runs every time a label's text or bounds change. It starts from `StyleFont()` and, when the box is not empty and there is text, calls `LargestFittingFont` with `showsWhole` as the test. Nothing checks whether the widget is visible, so a hidden label does the full search on every change. For a wrapped text that search is a chain of layouts, and it is wasted on a label that may never be seen.

I plan to skip the search while the widget is not visible and do it when the label shows. The plain `QLabel` becomes a small subclass with a `fitOnShow` flag and a `fit` callback. `showFittingFont` sets the flag from `!isVisible()` and, when the flag is set, leaves the style font in place. The subclass's `event` override handles `QEvent::Show`: it clears the flag and calls `fit`, which reruns `showFittingFont` for the owning `Label`. I use the show event rather than a resize or paint hook because the label becomes visible in two ways, either by showing itself or by its host showing, and its text and box can both change in between. The show event covers both, and by then `isVisible()` is true, so the rerun really fits. Since each fit starts again from the style font, a label that got wider while hidden grows back to its style size instead of keeping an old smaller one.

The edge cases are these. A label built hidden that has never been shown. A label hidden by its own `Visible(false)`, compared with one whose host is hidden. A text that gets longer or shorter while hidden. A box that gets narrower or wider while hidden. An empty box or empty text still keeps the style font. The callback captures the `Label`'s `this`, so the widget should probably not outlive it; that needs a look.

The test should cover each of those five situations with a 12-pixel style. It puts the label on a host, makes the change out of sight, shows it, and checks two things: the resulting pixel size (10 for the long text in 130 pixels, 12 otherwise), and that the text's horizontal advance fits within the box width. The comment on the Liberation Sans widths explains where those sizes come from.